Starting the main window is slow. Two causes stand out. First, every time a menu mark is set or an item is enabled, the window searches all of its child objects for the items of that command. This happens many times during startup and adds up. Second, the tray icon is created during startup, before the window has been painted, and reaching the desktop's tray takes time.

The goal is to make the tray icon only after the first paint, or at once when the program starts hidden to the tray. When it appears it must match the window's current state: the correct mute icon, the current tip, and no menu while a dialog is open.

Today Items looks up a command's actions with findChildren on the whole window, using the object name that AddItem and the preset buttons' popup items were given with setObjectName. SetItemsEnabled and the code that sets marks go through Items. The marks and enabled states are set over and over during Start, so each call walks every object in the window. That is a large part of the startup cost. The fix is to record the items by name when they are named. A hash from the name as a QByteArray to the list of actions, filled in one place, makes a lookup cheap. The items keep their object names, so any lookup of a child by name still works.

I want a single NameItem helper that sets the object name and appends the action to items_. AddItem, the popupItem lambda in BuildMenus and the Popup_ClearAll item should all call it. Clear-all is connected by hand and would otherwise be missed. Keeping the actions as plain pointers is fine because the menus and their items live as long as the window. I add a comment saying that, since the pointers are never pruned. A command with both a main-menu item and a tray-menu item simply gets two entries under one name, which matches what findChildren returned before. The only requirement is that every item goes through NameItem. I should check that no other menu-building code still sets these names directly.

For the tray, the header comment on AfterFirstPaint should now say that it makes the tray icon as well as showing the tip of the day. BuildTray then runs after Start has already tuned and perhaps muted. It can no longer assume a fresh, silent state. The icon has to come from glyphs_->MuteIcon(!Silent()). The tip should be trayTip_ if one has already been set, and "Vantoro" otherwise. If a dialog is up, the menu must be detached right after it is attached. Because BuildTray may be reached twice, at once when starting hidden and again after the first paint, it returns early when trayIcon_ already exists. Probably the call sites in Start and AfterFirstPaint need changing so that the hidden start still builds it immediately. That needs a check where StartMinimized is handled.

A test should start with the tray enabled and StartMuted, and show that no tray icon exists after Start. It then tunes to 101.5 MHz and calls AfterFirstPaint. After that it expects a visible icon, the TrayMenu attached, the tip "101.5 MHz", and an icon matching the window icon both muted and after unmuting. A second run with StartMinimized should have the tray icon ready straight after Start with the window hidden, and still have exactly one TTrayIcon after AfterFirstPaint. The existing tests that cover marks and enabled items should keep passing unchanged, which shows the name lookup still finds both menus' items.